Reading or parsing a POSIX ACL through the native layer is slower than it should be. Each entry comes back to Java as four strings (tag, id, permissions in getfacl letters, and the name), and Java then has to parse them. Every call also looks up a Java class afresh. For small ACLs, the JNI string creation and class lookup cost more than the ACL work itself. Both `get0` and `parse0` should hand Java each entry's tag, permissions, id and name in a form it can use directly, with far fewer JNI calls.

Today `entryTexts` counts the entries and calls `FindClass("java/lang/String")` on every call. It allocates a String[] of four slots per entry and fills each slot with a freshly made jstring. Those strings are the tag's name from a pair table, the qualifier's digits (or "" for unnamed tags), the "rwx"/"-" letters, and the resolved user or group name. The name falls back to the digits when lookup fails, or is "" for unnamed tags. So an entry costs three or four `javaString` calls, four `SetObjectArrayElement` calls and four `DeleteLocalRef` calls, plus a class lookup per ACL. Java then turns the text back into numbers. Most of that work carries no information.

The fix is to send numbers as numbers. I plan to return an Object[] of count + 1 slots. Slot 0 holds an int[] with three ints per entry: the tag's index in a `kTags` array ordered USER_OBJ, USER, GROUP_OBJ, GROUP, MASK, OTHER (matching how AclEntry.Tag numbers them), the permissions as bits r=4 w=2 x=1, and the qualifier or -1 for unnamed tags. Slots 1..count hold each entry's name, left null where there is none. Only names still need strings. I considered a separate native call for the ints, but that doubles the crossings and needs the ACL read twice. I also considered making strings only for ids, but Java can print an id itself.

To keep the int traffic low, I gather fields into a stack buffer of 3 × 32 jints and flush it with `SetIntArrayRegion` whenever it fills, then once more at the end. That gives one JNI call per 32 entries instead of per entry. The `sent`/`at` bookkeeping must stay right. When the count is an exact multiple of 32, the final flush sends zero ints, which should be harmless. Above 32 entries, the chunk offsets must land at 3 × sent.

The class lookup moves into `objectClass`, which caches a global ref to java/lang/Object in a `std::atomic`. Two threads racing both create a global ref. The loser deletes its own copy after `compare_exchange_strong` fails and uses the winner's. If `FindClass` fails, its exception is left pending and null comes back. If `NewGlobalRef` fails, the call reports NF_OUT_OF_MEMORY through `call.fail`. Neither case caches anything, so a later call tries again. I use Object rather than String because slot 0 holds an int[].

Edge cases: a failed name lookup now leaves null rather than the digits, so Java must fall back to the id from the int[]. A lookup that reports success but yields a null jstring aborts with null returned. A tag outside `kTags` would encode as 6, one past the end, and Java should probably treat that as unknown. On any failure the final flush is skipped and null comes back. The int[] local ref is dropped once it sits in slot 0. `get0` and `parse0` both switch to the new builder. Their declared return type stays jobjectArray, but the Java side of PosixAcls that decodes the result still needs a look and must change with this.

The fake JNI used in tests needs `NewGlobalRef`, `DeleteGlobalRef`, `NewIntArray` and `SetIntArrayRegion`. Tests should pin down the tag numbering and permission bits for each tag. They should check that ids are -1 for unnamed entries, and that names are null both where an entry has none and where lookup fails. They should cover an ACL over 32 entries, and one of exactly 32, so the chunk boundaries are exercised. Failures should be tested too: a failing `NewGlobalRef` raises out of memory and a later call succeeds, and a failing `NewIntArray` or name string gives null.